When generating a report fails partway, the report file on disk may end up damaged or half-written. If making the report text fails, the existing file should stay exactly as it was, and any failure should still be shown to the user as it is today.

Today OnGenerateReport calls a single GenerateReport helper that takes the loaded session, the input box texts, the results text and report_header_. It returns an optional failure, which goes to ReportFailure. Building the text and writing the file happen inside one call, so the UI has no say in their order, and a failure while composing may already have touched the file. I want to split the two steps. First I call ReportText, which gives a Result<std::string>. Only if that succeeds do I write, using WriteFileReplacing with kReportFileName. Otherwise I take report.failure(). Both paths produce an optional Failure, and that still goes through ReportFailure, so the error display stays the same.

I could have fixed the order inside GenerateReport, but keeping text-building in calc and writing in files makes the rule visible at the call site, which is why the includes change. Whether WriteFileReplacing really replaces the file atomically still needs checking, and any other callers of GenerateReport need a look too. A test should check that when composing fails, the existing file is untouched and the failure is reported.